When file data is rewritten in place and the name is lower-cased in the same run, it should work on a FAT image mounted through FUSE with fusefat. Such names ignore letter case, and the file system has no owners or permission bits of its own. Today the rename-only case on FAT works and is undone, but the data-plus-rename case has no coverage there and probably fails. The rewritten file should end up with the new content under the lower-case name, and --undo should bring back the old name and the old content.

After a rewrite, keepOwnerAndMode copies the source's mode onto the new file. It clears the set-uid and set-gid bits when the owner or group differs, then returns an error whenever fchmod fails. fusefat gives every file the same permission bits, and there chmod is probably refused with ENOSYS or EOPNOTSUPP. That makes a content rewrite on the image fail even though there is nothing to keep. I don't want to ignore every fchmod error, because EPERM or EIO on an ordinary file system still mean the mode was lost. So I accept a failure only in two cases: when the file already carries exactly the wanted bits (now.st_mode & 07777 equal to mode), or when errno is ENOSYS or EOPNOTSUPP. Any other errno is still returned as an error.

A rewrite whose new name differs from the old one only in case also has to cope with a case-blind directory. Going by the new CaseOnlyRenameTest case, the content is probably written first and the rename done afterwards. I want a unit test that pins this down. It runs lowerCase in data mode, replacing "a" with "z". A.TXT becomes a.txt holding "z". B.TXT holds no "a" and stays untouched, name included. No failure lines appear, and undo restores A.TXT with "a".

On the real FAT image, the CLI test runs --data with --pattern old --rep new and both lower-case flags, in place. Afterwards the image should list the undo data folder ".quarvel-" plus the euid, together with a.txt holding "new text". After --undo it should list that folder and A.TXT holding "old text". Like the existing FAT test, it is skipped when FUSE, fusefat or mkfs.fat is missing or the mount is refused.